When a program's report file lies on an overlay whose upper layer is a tmpfs, as a container's root often is, the run does not count the report against the memory it has. The report then takes memory unaccounted, and the run can be killed for lack of it instead of refusing cleanly. A report on such storage should be counted just as one on a tmpfs is.

At present the check for whether a unit's output stays in memory looks only at the type of the file system the file sits on: tmpfs or ramfs counts, anything else does not. An overlay reports its own type, so a report written through it is treated as if it were on disk. Its new files really land in the upper layer, though, and when that layer is a tmpfs they cost memory. I plan to follow the descriptor to its mount ID through /proc's fdinfo, find that mount's upperdir option in the mount table, and test that directory's file system type. Option values in the table are octal-escaped, so a blank or a comma inside a path has to be decoded. When the answer cannot be found (no table, an upper layer not visible from inside), I count the report as in memory. A wrong refusal costs less than a run killed for want of memory.

For the test I need a helper that mounts an overlay over a given upper directory and skips when that is not allowed. Inside the limited cgroup, the first capacity output's count must be refused with "Cannot schedule 10000 competitors: not enough memory for its schedule." and exit 1. The report has to hold the dialogue for the capacity, which matches the tmpfs case. Separate parser tests should cover mnt_id extraction and upperdir lookup, including escapes, a mount with only read-only layers, and a missing mount.